The `info` command prints only a hidden secret's name, size, and format. It reports a sealed carrier as "sealed" without checking that any of its contents authenticate, so a damaged or tampered sealed block looks fine until extraction fails. It also says nothing about how expensive the password is to guess. `info` should refuse a sealed carrier that does not fully verify. For a sealed carrier it should report that integrity was verified and give the password-hashing cost. For an ordinary carrier it should say that there is no integrity protection.

Right now `RunInfoCommand` opens the carrier, reads `header()`, and joins name, size, and "sealed" or "standard" into a string. Nothing authenticates the chunks, so "format: sealed" only reflects what the header claims. I want `info` to call `verifyIntegrity` on the carrier before it reports anything. A failure should go back through `CliFailure::fromEngine`, unlike an open failure, which is passed on as it is, so the user sees the engine's own error kind and not a made-up message. I'm passing a default `EngineContext` here. That probably matches how the carrier was opened in `CommandSupport`, but I still need to check it.

For the extra lines I'll branch on `sealingLimits()` and not on `header.sealed`. The limits are what I need to print, and an empty optional marks an ordinary carrier, which gets "integrity: none (ordinary format)". The hashing description is a small local helper. It shows memory as MiB when the value divides evenly, otherwise KiB, otherwise raw bytes, and it uses "pass" for an ops limit of 1 and "passes" otherwise. Tests should cover the output for sealed and ordinary carriers, the singular and plural pass wording, each memory unit, and a tampered sealed carrier that makes `info` fail and print nothing.